Messages shown to the user (boxes and status-log lines) are identified today only by their UTF-16 text, and the box hook that tests install receives the text and caption. Every test therefore compares wording to tell which message appeared, and the box caption gets checked along the way. Any change to wording or captions, such as translation or a rephrase, means touching every test that checks an outcome. Tests should instead be able to ask which message appeared, independent of its text. The program's behaviour and visible wording must stay as they are.

In this test file, `OnBox` is the hook for message boxes. It takes the box text, a caption it ignores, the style and a context pointer. It copies the text into `g_seen.boxes` as a `std::u16string` and answers No to yes/no boxes and OK otherwise. `Predict` works out what the worker should decide for a given buffer. For an empty buffer it expects `kMsgDamaged`, for a digest mismatch `kMsgWrongPassword`, for an out-of-range stored size `kMsgDamaged`, and otherwise `kMsgDone` with the decrypted result. `Prediction::message` is a raw `const char16_t*`. So the check probably compares the expected text pointer against recorded strings, which ties the test to wording.

The run code already passes message text around through `FailRun`, `ShowInfo`, `ShowError`, `AskYesNo` and `AppendStatusLine` as `const char16_t*` pointers. So I am making those take a `MessageId` enum and having the box hook receive that id rather than the rendered text and caption. I prefer this to keeping the text and comparing it more carefully. An enum compares exactly and can't drift when wording changes. Where a test really needs the wording, as the UTF-8 tables do, it can get it through `TextOf`.

In this file, `Seen::boxes` becomes a vector of ids and `OnBox` drops its text and caption parameters. `Prediction::message` becomes a `MessageId`. The three outcomes map to `kDone`, `kWrongPassword` and `kDamaged`, and the empty-buffer case stays `kDamaged`. The decision logic itself stays the same, including the `1 << 31` bound and the size check against `kContainerHeaderSize + BodySizeFor(...)`. Other test files change too: `ExpectDone` stops checking the caption, and log checks go through a `LinesOf` helper. A test should pin down that the recorded box id equals the predicted id for each of those paths.